Several small file-handling behaviours of the editor are either wrong or untested. A recent file whose name contains "&" should appear literally in the File menu rather than turning a letter into an access key. The recent-files count preference should be honoured, up to all nine. A full recent list should survive a restart. After Save As, an untitled script should be runnable. Save As should offer the document's current path. A failed open should still label its tab. A scripts folder with no files should not be offered as the Open folder. Each needs a test.

The window tests already cover opening, saving and the recent-files menu, but only along the easy paths. The recent-files test writes ten files named f1.kix to f10.kix and checks that four captions show. It checks that registry slots MRUFile1 and MRUFile9 hold the newest and the oldest kept file. It checks that the first entry survives a restart. None of that looks at a name containing "&", a count preference other than the default, or the far end of the list after a restart. I want each of these pinned down, and where the application gets them wrong it needs fixing alongside.

The ampersand case matters because Qt menu text treats "&" as an access-key marker. A file called f&1.kix would show as "f1.kix" with an underlined 1, and its own "&3" prefix would compete with it. So I name the first file f&1.kix. When it reaches the third slot, the caption must be "&3  " followed by the path with every "&" doubled. The prefix keeps the only access key. The menu-building code probably needs to escape the path before adding its number.

For the count preference I set frmOptions' cboMRU to 9, then 2, then 4, calling LoadRecentFiles after each and counting the visible entries. Going down to 2 and back up to 4 checks that extra actions are hidden and shown again, not just added once. After the restart I check RecentFiles.at(8) as well as at(0), so all nine entries survive the round trip, not just the top one. The list code's own test should cover a full list too: a tenth add pushes out the oldest. Re-adding an existing entry under a different spelling, like "dir/./f2.kix", should move the listed spelling to the top and leave no duplicate. I repeat that twice so a second pass doesn't misbehave.

On saving, the blocked-folder Save As test should confirm the dialog was offered the document's own path. I join the request's directory and fileName and compare with the path. In the rename test, Save As of an untitled document must leave mnuExecute enabled, since the document now has a file to run. I expect the enablement is probably only refreshed on tab changes and needs updating after a save. The failed-open test gains a check that tab 5's text reads "Untitled 6", matching the caption, so the tab doesn't keep a stale or empty label.

For the Open dialog's starting folder, the existing test only checks that a valid scripts path is passed as the directory. I add an empty subfolder and set txtScriptsPath to it. Opening should then pass an empty directory, leaving the choice to the dialog, rather than landing in a folder with nothing to pick. The current-directory check that follows still has to hold, so this must not change the process's working folder.

Edge cases worth keeping in mind are names with several ampersands, which replace handles, and a count lowered below what is already shown. It is also possible the cleaned-path comparison in the list may differ on case-insensitive systems; that still needs a look, but the test uses identical casing so it stays portable. The tests should fix observable results, such as captions, visibility, the request's directory, the enabled state and list order, not how the code reaches them.